The conversion report is fed one flat bag of about two dozen fields. What the destination carries is copied in as separate booleans next to the destination pointer, but the volume and fade notes are still asked of the destination itself, so the two can disagree. Every report helper takes the whole bag, so none shows what it actually reads, and tests must set flags by hand that may not match the fake destination. I want the report's input grouped by where each piece comes from, with one answer for what the destination carries. The ledger text should stay exactly as it is.

Today `ReportInput` mixes everything together. It holds the working `SessionModel`, the reader's `session_notes`, a raw `DestinationAdapter*`, `writer_timing`, `accepted_lanes`, `writer_plugins`, `original_clip_count`, `working_clips`, `working_timing`, `extras`, `refused_lanes`, `lanes_not_written`, four `carries_*` booleans, plug-in counts, naming counts, `grid` and `destination_id`. `report_audio`, `report_timing`, `report_automation`, `report_plugins` and `report_names_and_grid` all take `const ReportInput&`. Some decisions come from the copied booleans (`input.carries_audio`, `input.carries_timing`). Others call the adapter directly (`destination->carries_split_stereo()`, `volume_note()`, `fades_note()`). That gives two sources of truth for one destination. The Report test fixture shows the cost: it sets all four flags to true by hand, independent of what the fake adapter says.

The fix is to group the fields by origin. The destination becomes adapter, id and a capabilities snapshot taken once. The source becomes notes, extras, full timing and all clips. The writer's input becomes session, accepted lanes and plug-ins. What preparation changed becomes names, grid, refused lanes and things left out. Each report helper then takes only what it reads. `report_copied_audio` takes a span of clips and the capabilities. `report_audio` takes the clips and the destination. `report_automation` takes extras, written lanes, the changes and one `carried` flag. `report_names_and_grid` takes the changes plus two booleans that say whether clips and timing reached the written project. I could have kept passing the whole input and only renested it. Narrow signatures, though, make each helper's dependencies visible and let the timing report live on its own. It would take timing, clips and capabilities, so the timing and rendered-volume code leaves this file.

`writer_clips()` stays a member function and `writer_timing` becomes one, both deriving from the capabilities, so the writer's view cannot drift from them. `writer_timing()` returns either the full source timing or a function-local static empty `TimingSet`. Returning a reference that way is fine because the static outlives every caller. `write_and_report` passes the session, lanes and plug-ins from the writer part. It moves tracks out of that session and moves clips out of the source only when the capabilities carry audio.

One edge case needs care. In `report_audio`'s empty-clips branch, the lost-audio and not-in-source statements are guarded by `original_clip_count == 0`. The source clips are "all of them, whatever the writer gets", so empty clips should mean the original count was zero. That makes the guard redundant, and I drop both it and the field. I still need to confirm that nothing filters clips before they reach the source part. Otherwise a source whose clips were all set aside would start saying "no audio regions".

The grouping has to be filled in one place. The preparation step in the conversion code should build the destination part with `capabilities_of`. It should strip `audio_clips` out of the working session into the source part, reorder the mix states to the working order, and pass `carries.automation` into lane preparation. The header needs the capabilities include. The tests move from the flat flags to changing the fake adapter, for example `destination.audio = false`. The fixture's `ledger()` should then re-read the capabilities on each call, because a test changes the fake between calls.

The tests should pin down that every ledger sentence is unchanged. That covers split-stereo wording, the volume and fade notes now read from the capabilities, and the audio-not-carried sentence when the fake stops carrying audio. They should also cover the empty-clips cases, with and without the reader's lost-audio notes, and check that automation and grid statements still depend only on what was actually written.